The figures that read "days since the last reportable accident" and the period's count of reportable accidents ignore a recorded RIDDOR decision. When someone has looked at an accident and recorded that it is not reportable, with a reason and the category they answered, that accident still counts. It resets the days-since figure and inflates the count. Both figures should honour the decision, but only for the category it answered. An accident whose injury falls under a different reportable category must still count. Otherwise the summary disagrees with the outstanding RIDDOR list, which already leaves decided accidents out.

Today the figures take an accident as reportable from three things. The injured person's answer counts when it names a reportable category, with blanks trimmed and the wizard's "wich" spelling of the over-three-day answer accepted. RIDDOR_REPORTABLE marked Yes counts. So does a dangerous occurrence number. The search runs newest first, skips minor ones and never takes one dated after today. The accident now also carries RIDDOR_DECISION_REASON and RIDDOR_DECIDED_CATEGORY. From the upgrade checks, OUTSTANDING_RIDDOR drops an accident once those are set. The figures know nothing of these columns, so a decided accident still looks reportable on the summary.

The tempting fix is to treat any accident with a decision reason as not reportable. That is too broad. A decision answers one category, such as "Over-seven-day incapacity", and says nothing about another. If the injury recorded is "A major injury or condition" and the only decision concerns over-seven-day incapacity, the accident is still reportable as a specified injury. So I want the rule to map the injury answer to its category and compare that with the decided category. The decision removes the accident only when the two match. That keeps the figures in line with how the outstanding list probably reasons, though I still need to check the view's exact condition so the two agree.

The days-since figure and the period count should share one notion of "reportable". That way a decision cannot shift one figure and leave the other alone. I plan to put the decision test into whatever predicate both read from, rather than patching the last-accident search alone. Then the month counts follow too.

There are edge cases. The over-three-day answer must map to the over-seven-day category in both spellings, and padded blanks must not break the match. A decided accident must be passed over like a minor one, so the search carries on to an older reportable one. An accident with no decision must behave exactly as before. I am not changing what happens when the user has marked Yes, or when there is a dangerous occurrence alongside a decision. That still needs a look against the view, and I will not pin it in the tests for now.

The existing data-driven test gains an optional fifth field, the decided category. When it is present, the insert also sets a fixed reason, "Not caused by a work activity". The test also checks a new value: the reportable count for the period, next to daysSinceReportable. The existing rows get their expected counts. "blank-padded answers" expects 2, because both the padded major injury and the Yes-marked minor count. "none reportable" expects 0, and the other existing rows expect 1.

Two new rows pin down the rule. In "decided not reportable", an over-three-day injury from 12 June has a decision for over-seven-day incapacity. It must be skipped, so the answer falls back to the fatality on 1 June: 14 days, count 1. In "decided for another category", a major injury on 12 June carries a decision for over-seven-day incapacity only. It must still count: 3 days, count 1.